Today PassEvents keeps its own notifier list. Events from one pass, such as warnings and items found, can only reach whoever registers on that object. The command-line monitor also needs to deliver events to the log and the alert channels. It should be able to share one set of listeners with pass events. Registration, and telling each listener once, should work the same everywhere.

Right now PassEvents owns m_notifiers plus addNotifier and removeNotifier. Adding a notifier skips pointers that are already in the list. warn and handOver copy the vector before looping, because a notifier may add or remove notifiers while it is being told. The global passEvents() returns the PassEvents singleton itself. Because of this, anything else that wants to fan events out to the same listeners has to reach into PassEvents. The new command-line monitor forwards events to a Notifier from its told callback, so it probably needs the same list.

I'll move the list into a class of its own that is itself a Notifier. It keeps the order in which listeners were added, ignores duplicates, and iterates over a copy. PassEvents will take it by reference and call notify on it. passEvents() will then hand out the shared list. Callers that register through passEvents() still need checking to confirm they only add and remove.

The test should now build the list first and pass it to PassEvents. It should register through the list and still check these things:
- a notifier added twice is told once;
- a pass that finds nothing tells nobody;
- once a notifier is removed, it hears nothing from later passes.